The power-cut commit test only checks that the last index write before the clean mark comes before the index pages are synced, so it is weak. It should also require that nothing except the clean index header writes happens between the two syncs and the clean mark.

In CommitSyncsTheMarkFirstAndCleansItLast the test finds the positions of the table sync, the index-pages sync, the clean mark and the commit sync in the recorded I/O sequence s. It asserts ordering with EXPECT_LT. For the index, the check is that last(dbf::IoOp::Write, ".CDX", clean) is less than pagesSynced. That cannot be right if the clean mark is itself written as a .CDX header write after the sync, because the last .CDX write before clean would then come after pagesSynced. The assertion is also too loose to catch a non-write operation slipped in after the syncs.

Instead I walk every index from the later of tableSynced and pagesSynced, plus one, up to and including clean. I expect each of those entries to be a Write whose kind is ".CDX". This needs std::max, so I include <algorithm>. Streaming the index i into the failure message shows which step broke. If both syncs sit just before clean, the range holds only the clean write itself. The .DBF ordering check and the clean-before-commitSync check stay as they are.